The test that a tick arriving during a slow sensor read is dropped, not queued, uses a fixed 50ms sleep to decide that no second read started. On a slow or busy machine that is only a guess. The test should prove the count by waiting for something, not by timing.

Today the test advances the loop twice by 2s while the fake sensors hold a read. It then sleeps 50ms and expects `sensors.reads()` to be 1, before releasing the read. The sleep stands for "a second read, were one started, would have begun", which depends on timing. Reads go on the sampler's queue, which probably runs one read at a time and in order. If so, any read the two ticks queued could not start until the held read ends, and checking the count before `release()` proves nothing.

So I drop the sleep and the early check, and write a comment explaining why. I keep the rest: release, wait for sample 1, run the loop until idle, advance 2s, wait for sample 2. Then I call `model.reset()`, which should join the sampler's queue after everything posted to it. Once that returns, the queue has run everything it was given, and `sensors.reads()` must be exactly 2. A queued extra read would make it 3.